The address book can now live on a PostgreSQL server as well as in the local file, but the address book tests only ever run against the local SQLite file. Each test starts the program on a fresh file in a temporary folder and checks the file directly. That means creating the tables, adding, deleting, long texts surviving a restart, lookups from the document, and rows written by another program all go unchecked on a server book. These tests should run once per kind of book. Where a server cannot be started, the server runs should skip and say why.

Today most tests in this file start with a plain Program, which gives a fresh address book file in a private folder. Where a test checks the stored rows, it opens that file by path: `rowsIn(p.databasePath(), ...)` and `sql(p.databasePath(), ...)`. `startsEmpty` checks that the file exists. `longTextsAndRestart` makes its own QTemporaryDir and passes the path to two Programs in turn. All of this assumes a file, so none of it can say anything about a server book.

The program already takes a `Program::Start`, and that struct now has an optional `bookPlace` that is written into the settings before start. The project also has a `TestBook` helper with `unavailable(backend)`, `make(backend)`, `path()`, `settings()`, `one()` and `exec()`, plus `addBackendColumn` and `rowName`. The plan is to make the tests data-driven over Sqlite and Postgres. A small `startOn(book)` builds the Start: for Sqlite it sets `database` to the book's path. For Postgres it sets a `BookPlaceSettings` with place Server and the book's server settings. `rowsIn` becomes a count through `book.one(...)`, so the same check works on either backend.

Most tests open the same way, so I'll write a START_ON macro. It fetches nothing itself. It skips with the reason `TestBook::unavailable` gives, makes the book, verifies it, and declares `Program p`. It has to be a macro because QSKIP and QVERIFY return from the test function, and the book and program must live in that function's scope. Each affected test gets a `_data` slot that calls `addBackends()` and a `QFETCH(Backend, backend)`. `longTextsAndRestart` cannot use the macro, because it needs two Programs started one after the other on the same book. It spells out the skip and make, then calls `startOn(*book)` for each Program.

`startsEmpty` needs a new assertion. "The file exists" has no meaning on a server. The honest check is that the first start creates the tables: `SELECT count(*)` on recipient and on depositor both return "0" through the book's own connection. On Postgres that also proves the program created the schema on the server. `sharedWithAnotherProgram` now inserts through `book->exec` rather than the file helper, so the other writer is real on both backends. The quoted Cyrillic column names must be valid on both, which the existing INSERT text already satisfies. Counts come back from `one()` as text, so the comparisons are against "0" and ints via toInt.

Edge cases: where PostgreSQL cannot start, the server rows should skip, not fail. With the FORMELAN_TEST_REQUIRE_PG environment variable set, `unavailable` now aborts the test program instead, which is what CI wants. Tests that do not touch stored rows can stay single-run, though they could take the column later. Each row must get its own fresh book from `make`, so the runs do not share state, and the book must outlive the Program it was started on. Declaring `book` before `p` in the macro keeps the destruction order right.

What the tests should pin down is unchanged in spirit: row counts after add and delete, the grid and name list, long values read back after a restart, and snapshots not seeing foreign rows while our writes don't lose them. Each of these is now checked on SQLite and on the server alike. I also need to include testbooks.h. The old `sql`/`seededFile` helpers stay for the tests that still seed a file.